This board-drawing test file still carries one golden-picture test. It builds a hand-written hall with every kind of light, running water, a spout, holes and rubble. It plays a short run in it and compares the drawn board with a stored picture. The identity check is meant to be the one place that watches whole pictures. This test duplicates that job and keeps its own stored image to maintain. I want the lit-board test gone from here, with this file covering only edge arithmetic, damaged records and render's arguments. The header comment should say that lights and running water are watched by the identity check.

Today the file opens with a comment that lists "one lit board from the real pictures" among its concerns. At the end it has `RenderGolden.LightsWaterAndShadowsTogether`. That test loads the game data and parses a level from `parseLevelText`. It drives it through `simStart` and `simTick` with a fixed move string, clears `effectObserver`, renders into a `WindowCanvas`, and calls `matchesGolden("board-lit-hall", ...)`. This one test is the only reason the file includes `game/sound.h`, `tests/support/golden.h`, `tools/leveltext.h` and `tools/sim.h`. Clearing `effectObserver` is probably the sound dependency, but I'll check that before dropping that include.

The reason to drop it rather than keep it is scope. The header already says the identity check watches every shipped level's pictures. Once that check also covers every light and running water, this hand-built hall adds nothing. It does keep a second golden image, and that image needs regenerating whenever drawing changes. I could rework the test into pixel assertions instead. That would only restate what the identity check already compares, so deleting it is cleaner. I need to confirm that shipped levels actually exercise each light kind and water spreading. Otherwise coverage quietly shrinks.

Along with the test, I rewrite the opening comment so it no longer promises a lit board. It should name lights and running water as the identity check's job. I remove the four includes that only that test used. The remaining tests, such as `RenderCommand`, should still build without them. `game/fluid.h`, `game/flow.h` and `tools/png.h` stay. The stored "board-lit-hall" golden image probably becomes orphaned and should be deleted wherever goldens live. I'll also look for any build listing that names it.